A store copy today carries a folder's name and container class but nothing else from the folder itself. Its other properties, including named ones, are lost. Copies should keep them. Text should come out as Unicode, read in the store's code page. The output should report which folders' text could not fit an ANSI file's code page.

This header declares ReadFolderInfo, which pulls only the summary a folder listing needs. Nothing here hands back a folder's full property set in a store-independent form. For that, values from ltp::PropertyContext::ReadAll or from an unwritten folder's properties have to become Property entries. Named-property ids must be resolved through the NameIdMap, since ids mean nothing in another file. kString8 values must be turned into kString text using the store's code page, because a folder, unlike a message, names no code page of its own. I am declaring ReadableFolderProperties beside ReadFolderInfo. It takes the values by value so each can be rewritten in place and its bytes moved out. Keeping it here lets PstStore::ReadFolderProperties share it for both written and unwritten folders.

The write side is separate. It needs WritableFolderProperties, which leaves out store-kept ids, counts and the subfolder flag and counts damaged values. It also needs the Store interface methods and folders_with_lost_characters. Tests should pin down three things: a String8 value read back as Unicode in the code page, a named property carrying its name, and an unnamed one carrying none.